The demo or tool that runs a vote right after start-up counts keys from any unit that presses. It should count only units 1-30, as it would after an ended sign-in of those units. Today the tally does not match a real signed-in hall.

Right now the frameSent handler waits for the ControlEnd word that ends start-up. It then starts the VoteSession with the motion, or exits with code 1 if the start fails. Nothing marks any unit as signed in. So, judging by the new comment's wording, the vote sees an empty sign-in table and every unit's key counts. A hall that has finished a sign-in of units 1-30 keeps only those in its unit table, and only their keys should count.

I'm splitting the compound condition into an early return. That lets me set link.unit(n).signedIn = 1 for n from 1 to 30 just before session.start. Doing it here, once ControlEnd has gone and before the session runs, means the table is in place when counting begins. It is also not redone when later ControlEnd frames arrive, because the isRunning guard skips them. Link is started with 1, 1, 40, 1, so units above 30 probably stay signed out. A test should press keys on units both inside and outside 1-30 and check that only the first group shows up in the counts.